The simulator can already fake several failures: failing reads, an unreadable DUMP.ROM, a stuck flash bank, and slow answers. It cannot fake a cartridge with worn contacts, where some bytes come back different on each read. The dumper has to notice a dump that does not repeat itself, and today nothing exercises that. From the simulator's command line I want to name a range of cartridge image bytes that read back with flipped bits, differently on each read. Optionally I want to say that only the first N reads touching those bytes go wrong, so that retries can be seen to recover.

The options parser handles the existing fault flags (--fail-reads-after, --fail-dump-reads, --stuck-bank, the delays) by reading a value and storing it into c.faults. The model side now has Faults::unstable_rom, a ByteSpan with first and last image offsets, and an optional unstable_reads count. The validator already rejects a span that runs backwards and a read count given without a span. That leaves the command line: two new options plus their usage text.

For the range I choose a single argument of the form FIRST-LAST rather than two separate options. It reads naturally, and it keeps the span and its bounds together. I split it at the first '-' and parse each half with strtoull at base 0, so that both 0x hex and decimal work. strtoull quietly accepts a leading sign or whitespace, so I reject any part whose first character is not a hex digit. I also reject an empty part, an errno overflow, and any trailing junk. A missing dash gets its own message. I leave ordering (FIRST greater than LAST) to the model's validate and do not duplicate the check here. The usage text needs to say that the offsets are image offsets and that the fault follows wherever the mapper shows those bytes, because the model's test through the SSF2 mapper shows exactly that.

--unstable-reads takes the existing parse_count, the same as the other counts. Given without --unstable-rom, it is refused by validate, probably through the same path that refuses other bad configs. The help text says the default is every read.

For tests, the option test that reads every option should set both flags and check the parsed span and count. Parse failures should be pinned down as well: no dash, an empty half, a leading '-' or '+', junk after the number, and a value too large for strtoull. The model tests already cover the behaviour itself.